Turning a large text into its numbered page uses far more memory than the text's size. The raw bytes grow piece by piece while the file is read, the converted lines grow the same way, and the page maker then holds the text's lines, a full copy of them wrapped in the page head and tail, and the finished page, all at once. A big input can run out of memory or slow down badly for no good reason. I want each large text held roughly once while its page is made. The pages must come out byte for byte as they do now.

Today `ReadText` clears `bytes` and reads the file into it, with no idea how large it will get, so the buffer reallocates as it grows. For a multi-gigabyte text the old and new buffers exist together each time it moves. `AppendPageLines` has the same pattern when it appends the converted lines. After that, the maker reads the lines back, calls `AppendTextPage` to build a whole `source_` string (head, all lines, tail), and walks that with a `LineCursor` into the page. So the text's lines are in memory twice before the page even starts, and three times once it is done.

For the read, I will pass the size from `fs::file_size` (using the `ec` that `ReadTexts` probably already has) into `ReadText` and reserve that plus one byte. If `file_size` fails with an error code, it returns the all-ones value. A guard that reserves only below 2^40 covers that case and also an absurd size, and the read then grows as it does now. For the lines I can bound the output exactly enough. Each LF or CR becomes at most CR LF, so at most one extra byte per end, and the last line may gain two. Trimmed blanks only shrink the result. So I reserve the text size, plus the count of '\n' and '\r', plus 2.

I could keep `AppendTextPage` and simply reserve harder, but the copy into `source_` is the real cost. Instead I split the page into a head part and a tail part, and keep `AppendTextPage` as their composition so its output cannot drift. The maker can then cursor through the head, the text's lines where they already lie, and the tail. That needs the header to declare the two pieces, and the maker needs its members reworked. It should also drop an oversized buffer afterwards so one large text does not pin memory for every later page.

Tests should pin down that `AppendTextPage` and the head plus lines plus tail produce identical bytes. The numbered page for a text should match its current output. The lines should be right for LF-only, CR-only, CRLF and unterminated last lines. A file whose size cannot be read should still be read normally.